When a command whose synopsis lists several forms is given too few arguments, the error names the wrong missing word. `chip remove` with no name reports the placeholder that follows `chip add` (MODEL) instead of NAME, because only the first form of the synopsis is consulted. The message should name the word missing from the form the user actually started typing, so `chip remove` reports a missing NAME. The full synopsis should still follow in the usage text. Single-form commands such as `run`, `close` and `outb` should report exactly what they do today.

Right now, when a command fails with `missing_argument`, `run_statement` passes the number of words after the command name to `name_the_missing`. That function cuts the synopsis at the first " | " and splits the remainder on spaces. It then takes the word at position count + 1 (skipping the command's own name) and reports it, unless that word is optional (starts with '['). For `chip` the synopsis begins "chip add MODEL io=PORT …", so `chip remove` gives a count of 1 and lands on MODEL. The later forms, such as "chip remove NAME", are never looked at.

The cause is that the function only knows how many words were given, not what they were. So it cannot tell which form the user meant. I'll pass the given arguments themselves (the statement's words minus the command name, as an `Arguments` subspan) and check every form. To do that I need to separate literal words the user types as written ("add", "remove", "models") from placeholders. My rule is that a word containing an uppercase letter, '[', '=' or '.' is a placeholder. That covers "MODEL", "ttySN", "io=PORT", "[name=NAME]" and "...". A form fits the line if every literal word at a position the line reached equals the word given there. Among the forms that fit, the one with the most literal matches wins, and on a tie the earlier form wins. I'll keep the splitting in a small helper so each form is split the same way.

An alternative would be to try forms in order and stop at the first one that fits. But the first form has no literal to reject a short line at some positions, so counting matches is the more reliable choice. If a form does not start with the command name, I put the name in front of it, so positions line up across forms.

Edge cases. Bare `chip` gives nothing, so every form fits with zero matches. The first form wins and the message names "add", which is what happens today. A line whose literal words fit no form leaves nothing chosen, and the message falls back to the generic "missing argument" text. If the word at the missing position is optional, the generic text is also used, as now. The "|" inside "[irq=N|none]" has no spaces around it, so it does not split forms. Single-form synopses behave as before when their literal words fit the line, because the only form is then chosen.

The test table gets a `chip remove` row expecting "chip: missing NAME (usage: …)" with the whole three-form synopsis. The existing `run`, `close` and `outb` rows should keep passing unchanged.